When several people work at once, a commit made for the examinations currently disturbs the examination browser. The cause can be a signature, an addendum or a save. The patient list or the examination list beside it can lose its rows or its current row. Both lists should keep their rows and stay on the same patient and examination after any commit, whatever kind of list it was made for. Otherwise the user is left looking at a blank list or at the wrong patient.

As I understand the data module's change, a commit closes every list. Before, CommitAndRefresh reopened only the lists of the kind it was asked for. So in the examination manager window, a commit for "examination", "patient", "doctor" or "tabelas" could leave the patient grid or the exam list closed, or reopened at row zero. That blanks the patients beside a signed examination. The module now reopens every list that was open, at the row it stood on, and opens the lists of the requested kind too. The module's own test covers a row beyond the first rows a list reads. What remains is to check this from the browser's side, through the grid the user sees.

In the view test, I open the window and make patient row 1 (Bruno Dias) current. I record the names shown, then call CommitAndRefresh once for each kind. After each call I expect the following:
- the same names;
- patient row 1 still current;
- one examination listed, with row 0 current;
- the total label still reading "2 Paciente(s) ".

The risk I also want to cover is that reopening restores the row but breaks the link between the grid and the examination list. So afterwards I make row 0 current. The patient label should change to Ana Souza and her two examinations should be listed. Each expectation in the loop is tagged with the kind, so a failure names which commit broke it.